Profiles can be saved and loaded from the main window, but there is no way to delete one there. Users have to find the profiles folder and remove the .ini file by hand. This matters more now that the profiles shipped with the program are copied into a new user's profiles folder. The window should offer a delete action for the selected profile. It should be available only for the user's own profile files, ask for confirmation first, and leave the current settings alone. Separately, the Help menu should not list social pages that the build gives no address for.

The profile selector in the profile panel lists "last session" at index 0 and the defaults at index 1, with the user's profile files after them. None of these entries can be removed from the window. The shipped profiles (Podcast, Audiobook, High quality V0) are copied into a profiles folder that does not exist yet, and never into one that does. So once a user deletes one, it stays deleted, and a delete control in the window becomes the natural way to prune them. The Help menu also always shows Home page, a separator, then Facebook and Twitter, even though the default build configures no address for them.

I plan to add a delete button to the profile panel. It is enabled only when the selected entry is one of the user's files, so it is disabled at indices 0 and 1. Clicking it goes through the same question dialog the window already uses, so the scripted test double can answer it. The question reads "Delete the profile "voice"?", using the display name rather than the path. If the answer is no, nothing changes: the file stays and the list still has three entries. If the answer is yes, the file is removed, the list is rebuilt from disk, and the selection returns to index 0.

The subtle part is that returning to index 0 must not load the last-session profile into the window. Deleting a profile should not quietly change what the user is about to encode with. I will probably need to repopulate and select without going through the load-on-selection path, for example by blocking signals while rebuilding. A successful delete should produce no message. A failed file removal should report an error instead of pretending the delete worked. For the Help menu, I will add each social entry only when its address is non-empty. I will also drop the separator when nothing follows it, so the default build shows just the home page entry.

The tests should pin down several things: the button is disabled for indices 0 and 1 and enabled for a saved profile; declining leaves the file on disk and the count unchanged; confirming removes the file, leaves two entries with index 0 selected, keeps encoderSettings() equal to its value before the click, and shows no messages. The menu-layout test should expect only the home page entry under Help.